The Sony BVW current time sense reply handler repeats almost the same branch four times: LTC and VITC, each with and without user bits. It is hard to read and easy to let drift. Please express the LTC/VITC reply once, so the rule is plain, while every reply byte for every request stays exactly as it is today.

In handleCurrentTimeSenseRequest, after the 0x08 case, four branches cover the time code kinds. The first two test 0x01 (LTC), with or without 0x10, and the next two test 0x02 (VITC), with or without 0x20. Each writes a 0x74 or 0x78 header, then 0x04 for LTC or 0x06 for VITC, then appendBVWData. The 0x78 forms add four zero bytes. So the header depends on only two things: which source is asked for, and whether that source's own user-bits flag is set. I can enter on d & (0x01 | 0x02), pick LTC when 0x01 is set, and check 0x10 or 0x20 to match.

The edge cases must come out the same. When both 0x01 and 0x02 are set, LTC has to win, as the old order made it. When LTC is asked with 0x20 but not 0x10, the reply must stay the plain 0x74 0x04 form. The earlier branches and the final 0x74 0x05 fallback stay as they are. A test should pin down the exact reply bytes for each of these combinations.